The C entry points of the IMA cache library are written in C++, and at present nothing stops a C++ exception from leaving them. That includes the init functions at_ima_cache_init and at_ima_cache_lib_init. An exception that crosses into a C caller is undefined behaviour and will most likely terminate the host process. Each exported function should instead catch any failure, log it, and return its documented error value, which is -1 for these init calls.

Right now at_ima_cache_init clears imacache::g_meta and then calls start_up(). It returns 1 on success, and on failure it logs and returns -1. at_ima_cache_lib_init returns 1 early if g_initialised is already set. Otherwise it calls at_ima_cache_init and sets the flag only when that call returns 1. Everything start_up does on the C++ side, such as allocation, private directory setup, shared meta mapping and startup validation, can throw. None of it is caught before control goes back across the extern "C" boundary. The same problem exists in validate_all_blocks, at_ima_cache_find_block and at_ima_cache_read_start, so I'm fixing all of them the same way, through a shared helper in diag/c_boundary.h.

The helper, imacache::c_call, takes the function name for the log, the value to return on failure, and a lambda holding the unchanged body. It returns whatever the lambda returns unless something escapes, in which case it returns the fallback. I prefer this to hand-written try/catch blocks in each function because it keeps the fallback value and the log format the same everywhere. The wrapper should be behaviour-neutral on the normal path. at_ima_cache_lib_init calls at_ima_cache_init, so the wrappers nest. That is fine, because the inner one already turns any throw into -1. The flag then stays unset and a later call retries. While I'm in these files I'm also switching the remaining bare IMA_LOG calls to IMA_LOG_AS under the cache-lib flag.

A test should make start_up throw and check three things: both init functions return -1, they do not terminate, and g_initialised stays false.